The imager component cannot embed or recover data hidden in a picture. Users want to hide arbitrary bytes or text in a 24-bit image's low bits and read them back later. They also want to query how much fits, so steganographic payloads round-trip through the component itself.

TImagerProc already offers pixel-level operations such as the selection and clipboard paste variants, but nothing stores payload data inside the image. I want writing, reading and capacity queries that work only on pf24bit pictures. Other formats have no uniform byte-per-channel layout for low-bit embedding, so there they return 0 and leave the picture untouched. Writing is all-or-nothing: it returns N on success or 0 when the data does not fit, so callers never get a truncated payload. Reading returns the stored length and copies at most MaxCount bytes. A null Buffer makes it a length probe, which the text wrapper can use to size its string. The capacity query subtracts the header that stores the length, so a tiny image can report a negative value.

The text variants are thin wrappers over the byte versions. The implementation still needs writing, and the header layout needs deciding. Tests should pin down a byte and text round-trip on a pf24bit image and a 0 return with an unchanged image for non-24-bit formats. They should also cover N exactly at capacity and one byte over, reading with MaxCount smaller than the stored length, the null-buffer length probe, and negative space on a very small picture.